Switching channels in the channel page is slow. Each time a channel is shown, every AUX title on the sends sub-page is found again by a search on its name, and this costs more than writing the text itself. Channel switching should stay responsive while the titles still show the right AUX numbers.

Right now writeAuxTitles() walks three rows of widget names: label_A%1 with 12 entries, then label_EXA_A%1 and label_EXB_A%1 with 8 each. For every entry it calls named<QWidget>() to find the label by name, then sets the text through PageCaptions::setText. It runs on every channel shown, so each switch pays for all those name searches through the sub-pages. The search is the cost, not the text.

I'll cache the label pointers in a member vector of QPointer<QWidget> on the class. Its order matches the loop: row by row, n from 1 up, and its size is the sum of the row counts. A QPointer slot that is null gets looked up again, so a label not found yet, or one that was destroyed, is retried next time. I'm not caching a failed lookup for good. Resizing on each call is harmless because the size never changes.

A test should check that the titles are still written correctly after a channel switch. It should also check that a label created after the first call is still picked up on a later call.